When a swept curve is computed on several threads, the shared point loop spends time coordinating instead of computing. Each finished point takes one shared lock and wakes every waiter. The calling thread also takes and releases that lock each time it checks whether the next point is ready, and it copies each point's value out. On short curves this overhead can eat into the gain from extra threads. I want the threaded path to coordinate with less cost. It must give exactly the same values, in the same order, as the single-thread path.

Today SharedPoints guards everything with one mutex and one condition variable. In take, the calling thread locks and checks m_done[i]. While point i is not done, it unlocks, takes the next free index from the atomic m_next and solves that point with its helper evaluator, then locks again. When no index is left, it waits on m_changed until point i is marked done. finish locks, stores the value and the flag, unlocks, and calls notify_all. So every point, whichever thread solves it, passes through the same lock and a broadcast, and the calling thread relocks on every loop. The value is then copied out of m_values.

Most of that lock is not needed. The index of each point comes from m_next++, so exactly one thread writes each m_values slot. Only the calling thread reads a slot, and it does so once it sees the flag set. That is a single-writer, single-reader hand-off for each point. An atomic flag for each point is enough: a release store after the value is written, and an acquire load before it is read. For the blocking case I can use C++20 atomic wait and notify on that flag rather than keep a condition variable. Since only the calling thread ever waits on a given point, notify_one is enough. A spurious return from wait is harmless, because the loop checks the flag again. I considered keeping the mutex and only narrowing it. But the lock would still sit on every finish, and it protects nothing the flags cannot. The flags go in a unique_ptr to an atomic bool array, since atomics cannot be copied or moved.

Edge cases: the array is made with make_unique, which value-initializes, so in C++20 every flag starts false. The extra slot at index n, for the main evaluator's point, works the same way. Each point is taken only once, so I can move the value out of its slot rather than copy it. That relies on take never being called twice for the same index, which the in-order display probably ensures but still needs a look. The build must allow C++20 atomic wait. I also need to check the header list: mutex and condition_variable go, and atomic comes in.

A test should show that threaded runs, including one with all cores, give values identical to the single-thread and literal paths across cases. It should also check that timings improve under repeated, alternating measurement.